The definitions fuzz target no longer fits the instrument code. Reading definitions now returns fresh tables instead of filling caller-owned ones, and instruments and drum numbers are built from a parsed song rather than from the reader's program and drum-key lists. The macro and instrument lines are now written as sections of the full text export. The fuzzer should drive arbitrary definition bytes through that same path. It should keep checking that drums are numbered only inside the song's range, that the macro and instrument lines are well formed, and that no warning contains a line end.

Right now the fuzzer keeps static InstrumentDefTable, DrumDefTable and MidiState objects across inputs. It clears the state's ProgramList and DrumKeyList, fills them, and calls ReadInstrumentDefinitions and ReadDrumDefinitions to fill the tables in place. ReadDrumDefinitions receives drumBase and the key list. The fuzzer then calls EmitProgramInstruments and EmitDrumInstruments into an InstrumentRun, and JoinLines turns that into the macro and instrument text. None of that matches the new shape. The reader no longer hands out a MidiState with those lists, and the definition readers return tables. The instrument and macro lines now exist only inside the document that WriteDocument produces, which also reports its stages through Progress.

I'll build a Song directly. For programs, the step stays 1 plus size % 5, so different inputs cover different program lists. The comment should say "every few programs" because the target uses every program only when size % 5 is 0. drumBase stays as the program count minus one. For drums, I add one short note on kDrumChannel for each key from 27 to 87. BuildInstrumentSet, given both returned tables, then assigns the drum numbers as a real run would. Since nothing is static any more, there is no leftover state to clear between inputs. That also drops the old worry about stale entries surviving from the previous input, which the ini tests no longer check either.

The drum check keeps the same rule, reading set.drums. Any nonzero number must belong to a used key and must be above drumBase. The warnings now come from set.warnings.

For the line checks, I considered keeping a lower-level emitter. But the document writer is where these lines are made now, so I write the whole document. The grid is an empty PatternGrid(0, 1) and the tempo is 120, which keeps the pattern part trivial. I then cut out the text between "# Macros\r\n" and the blank line before "# DPCM", and between "# Instruments\r\n" and the blank line before "# Tracks". The old header that defined JoinedLines is no longer included, so I define a small JoinedLines struct here and feed it to the unchanged CheckJoined. The Between helper assumes both headings exist. If the template ever renames one, find would return npos and the slice would be meaningless rather than crashing cleanly. The heading names therefore need to stay in step with the template. The includes change to the document and instrument-set headers.

What the target must pin down: for any bytes, drum numbers stay within the used keys and above the program range. Every macro and instrument line passes CheckLines, meaning macro numbers 0–127 and unique per type, and instruments 0–63. No warning carries a line end. The ini unit tests move to the returned tables and BuildInstrumentSet alongside this.